trifat-stress has no way to report its own version. Users filing results or comparing builds cannot tell which library version the stress tool was linked against. A `--version` option should print the program name and version and exit successfully. The option should also be listed in the help text.

Right now parse_options walks argv and handles `--help`/`-h` by printing USAGE and HELP to stdout. The other options (cycles, source, kind) parse values, and anything unknown probably goes to usage_error. The tool itself has no version, but the filesystem library exposes fs_version(). Printing "trifat-stress" followed by that string is the most useful identifier, and it saves keeping a separate version constant in the tool that could drift.

I handle `--version` the same way as `--help`. It is checked inside the loop, prints to stdout, and calls exit(0) at once, so any arguments after it are ignored, even ones that are otherwise invalid. I'm adding no short alias, because `-v` could later be wanted for verbosity. The HELP string also needs a matching line. A test should check that `--version` exits with status 0, prints a single line starting with "trifat-stress ", and writes nothing to stderr.